The material catalog editor can quietly destroy work in the user catalog file. If a second copy of the program saves the file while this one is open, our save simply replaces it. If the file was read only in part, or was written by a newer version, pressing OK writes the incomplete catalog over it. A file that is briefly locked counts at once as unopenable. Only one previous version is kept as a backup. Saving must never replace content the program has not seen: merge other saves in, set damaged or newer files aside, and keep more backups.

Today the catalog keeps no record of the file it came from. LoadFromFile reads the user catalog, or falls back to the standard one when the user file is missing or cannot be opened. SaveToFile replaces the file atomically, and an empty catalog writes nothing and returns true. After a truncated read, the catalog keeps what it managed to read but leaves m_bSaved false, so the next OK writes that partial catalog over the file. Nothing notices that another process saved in the meantime. The file layer keeps a single "<name>.bak", and a lock held by another process makes the file count as unopenable with no wait at all.

The root cause is that a save has no base to compare against. So the catalog should remember what it knows of the user file: never loaded, missing, read whole, damaged, newer, or present but unopenable. For the whole case it also keeps the bytes as read or as last written. I hold those bytes in a shared_ptr to a const vector so copying the state stays cheap. I call this UserFileBase and keep it in m_userFile. Saving then depends on the state. NotLoaded replaces the file. Missing creates it, or merges with a file someone created meanwhile. Whole merges against the remembered bytes. Damaged and Newer first keep the old file aside under a name that says why. Unopenable is never replaced.

I prefer a three-way merge to comparing timestamps or refusing to save. A timestamp can say the file changed, but not what changed, and refusing would throw away the user's edits. MergeChangesSince takes a base catalog and the other side's catalog, both read from bytes. The base bytes come from memory. The current bytes come from the atomic writer, which reads them under the lock it holds until commit, so nobody can slip a change in between. A change made only on the other side is taken, which may add, replace or remove a material. A change made only here stays. A material changed differently on both sides gets the four-button question, with "Ano" keeping ours and "Ne" taking the file's. A MergeReport collects what was taken, removed, kept here, and refused because the material is in use.

There are edge cases. A material that is in use must never be replaced or removed. A material replaced by a merge must stay alive as detached until the next Clear, so that views still showing it do not dangle; DetachedCount now counts these too. After a partial or newer read, the catalog should count as saved, so nothing is written until the user actually edits something. Writing a catalog with no materials should now ask first instead of silently writing nothing. The header also needs <filesystem> for the private WriteUserCatalog helper.

Other pieces have to come along. The file layer needs to read a whole file, parse catalog bytes both normally and quietly (the base and the other side's copy should not raise prompts), and write raw bytes. It needs a lock wait that tests can shorten, and backup generations up to "<name>.bak5". The temporary file should keep the target's permission bits and group. The documentation of LoadFromFile and SaveToFile has to describe all of this.

Tests should pin the following down. A truncated user catalog now leaves m_bSaved true. A lock released within the wait is waited out and the file is read. A lock held longer falls back to the standard catalog with the "Nelze otevřít soubor" message, shows it as saved, and never writes over the file even after the lock is gone. Further tests should cover merges with another process's save, each conflict answer, refusals for materials in use, the kept-aside names, and the rotation of the five backups.